The test for the Tracera log checks the file dates against the system locale's short date form. The logger now writes dates in a general form, with the full year and seconds. So the test should give its runs a fixed locale and expect exactly that form, whatever the machine's own locale is.

Right now `dated` builds the expected file line from `QLocale::system().toString(..., QLocale::ShortFormat)`. The program's own date text no longer uses the short form. It now uses the locale's short date with a full four-digit year, followed by its long time with seconds and without the time zone. The expectation no longer matches, and it also depends on whatever locale the test machine has. I'll pin it: the run gets `LC_ALL` set to en_US.UTF-8 through the environment passed to `runProgram`. The test then formats with an explicit English/United States locale and the pattern "M/d/yyyy h:mm:ss AP".

I could rebuild the program's pattern from `QLocale::system()`, but that would just repeat the code under test. A literal pattern under a fixed locale actually checks the output. I'll keep the locale string in one constant, `kLocale`, for readability.

One edge case still needs a look. en_US may put a narrow space before AM/PM, which the program turns into a plain space, while the literal pattern writes a plain space. The Juxta test is changing the same way.